The gradient sharpening, gradient-guided softening, HD gradient sharpening and motion-blur reduction kernels have no CPU path in the kernel table. They are probably unusable or unchecked without the GPU. They need working CPU implementations, and the shipped effect catalogue test should cover their entries so the XML and the kernel slot layout stay in agreement.

In the kernel table, the rows for MP_calcPixelGradientSharpen, MP_calcPixelGradientSoften, MP_calcPixelGradientHDSharpen and MP_calcPixelDirSharpen end at G_NONE. There is no CPU function pointer, while neighbours such as MP_calcPixelDilate or MP_calcPixelHDRaverage carry one. I am adding the implementations in new effect sources for gradient and motion blur, and wiring them into those rows. The benchmark gets gradient and motion-blur families, each guarded by a same-bytes check across thread counts.

The resource test holds a list of shipped entries to match against PPOperators.xml. Each entry has the kernel name, its German label, the "enhance" group and a slot count of 14. I am appending the four new entries there: "adaptive Bildschärfe", "Entrauschen (soften)", "Schärfen HD Gradient" and "Bewegungsunschärfe reduzieren". These labels need checking against the XML. The test should then fail if a catalogue entry drifts from the kernel's slot layout. Slot indices such as the layer slot 6 and the mask slot 7 for gradient sharpening also need to line up with the table's declared values.